When the main window starts, it should check for a newer program version and install it, but the tests never exercise this start-up path. I want the start-up behaviour pinned down. If the local version file in the working directory records an older version than the server, the running program file is replaced, a backup is kept, the new program is launched, and the window ends itself. If the versions match, nothing changes. If the local version cannot be read, the server is not contacted at all. This matters because a silent failure here leaves users stuck on old builds.

The existing update tests drive RunAppUpdate directly through runUpdate and check the server requests, the temporary ini file, and the dialog flow. Nothing covers what happens when TMain itself is constructed. That is the path real users hit, so the update behaviour on creating the main window needs its own coverage. The test has to go through the real TMain constructor with FProgram->path() rather than calling the update routine again. Only then can it show that the window wires the check in and reacts to the result.

The constructor reads the local version file from the current directory. So I write "rezavoduve.xml" into a QTemporaryDir, switch QDir::setCurrent to it while building the window, and switch back right after. The server serves a remote file with version 206, its SiteRoot, and an AnaProgram entry mapping p.bin to the program. The window's program file is derived with RunningProgramFile, so that is what I seed with "old program" and later inspect. I also need to check what TMain exposes for "I am shutting down after an update". A Terminated() query is probably the simplest observable, and it may need adding or exposing.

The data rows cover three cases. Version 205 is older, so the program is replaced with "new program", a backup exists at BackupPathOf(running), one process is started, and the window reports termination. Version 206 is up to date, so the server is queried but nothing is installed and the window stays alive. A value of "205 " with a trailing space is the start-up's unreadable case. That row documents that such a file skips the check entirely rather than being trimmed and compared.

The last comparison matters for telling the two non-install rows apart. In the up-to-date case requests are made. In the unreadable case the request list stays empty. Keying that on whether the local file contains a space keeps the assertion compact.